The integration-approach codes (IANSATZ) are decoded in several places, and each place does it its own way. The parameter letters, the term range, the model text and the column placement can disagree about a code. Some codes are half-accepted: 10, 12, 13 or 42 get a scale term in one place and are rejected in another, and a session run can then go through without parameters and without any warning. I want one authoritative table of approaches that everything consults. Any code outside it should count as unknown everywhere, and a run with sessions should stop at the card that carries it.

Right now the letter string comes from letters_of. It takes every code of 10 or more as family IANSATZ / 10 plus M, so 12 or 13 yields family 1 with "ABM". PARTST only rescues this by comparing the length against NPARAM. term_range is a separate switch on the eight valid codes. write_model has its own test, which rejects a scale digit other than 1. placement derives the family with the same "≥ 10" rule. Four decoders hold one table, and they do not agree on the edges.

I'll put the table in one place. Each entry carries the family, the letters, whether M is present, the first term and the term count. A lookup by code returns nothing for anything not in the table. Callers then consult that one entry instead of doing arithmetic on IANSATZ: PARTST, write_model and integration_terms. Placement takes the family directly, and the wide-column rule becomes "family 1", so it no longer compares against 1 or 11. I prefer this to tightening each decoder, because those would drift apart again. The input check that stops the run at an unknown code also needs the same lookup. That makes the old Einpar case expecting a silent model block for code 5 obsolete.

The test should pin each valid code to its letters: "" for 0 up to "ABCDEFGHIM" for 41. It should check that M is present exactly when the code exceeds 10, and that the parameter count equals the letter count. It must also show that 5, 10, 12, 13, 22, 42, 51 and -1 are not found. Separately, MMSPEZ now probably takes an output sink rather than a Console. The existing helper in this test has to wrap its console with to_console and include the sinks header.